The scan list reader's limit on name length has no test at its exact edge. The only refusal test uses a 300-character name, far past the limit. An off-by-one in either direction would go unnoticed: a list with a path that just fits could be refused, or one a character too long could be truncated or overrun the buffer. I want the boundary fixed and tested. A full directory-plus-name path of 259 characters must load intact. One of 260 must refuse the whole list with the "too long for a file path" message and leave the pending files as they were.

Today the refusal case in OldListsCommentsAndRefusals writes a "newformat n=1" list with directory /data and a name of 300 x's plus ".RA1". It expects the message box, a return of 0, and the pending list left unchanged. That only proves that very long names are refused. It says nothing about where the cutoff sits. The path buffers probably hold 259 characters plus a terminator, and the composed path includes the directory, the separator and the name. So I still need to check that the length check in readScanListFile counts the joined path, not just the name, and compares it with the right operator.

I'll pin both sides of the edge instead of adding a middle value. I shrink the refused name to 250 x's, so "/data/" plus the name plus ".RA1" is exactly 260 characters, one past what the buffers take. Next to the existing one-name case I add a path of exactly 259 characters. I build it as a string, assert its size is 259, and write only the part after "/data/" as the name. That way the separator the reader inserts is counted the same way the buffer sees it. The accepted case must return 1, and the pending list must equal the full string. That catches silent truncation as well as wrong refusal.

The refused case still has to leave the two earlier pending files untouched, as the following checks already expect. Alongside this, the scan file reader's test of trailing lines gains a page-break tail of form feed and vertical tab that must add no point. That is probably a whitespace question in the data-line parsing, which I'll look at separately.